When the wishlist window is closed with "Schließen" and opened again, everything typed into the form (title, price and so on) is gone. Anyone who closes the window halfway through a new entry has to start over. Reopening should bring back the entry exactly as it was left, still in "Neu hinzufügen" mode, so it can be finished and saved.

In WishlistDialog::showEvent, any non-spontaneous show queues a command that calls clearFields() and then reload(Column::Release). A spontaneous show, such as a restore from the task bar, returns early and leaves everything alone. A programmatic show after closing is not spontaneous, so it wipes the half-typed entry. The fix is to stop clearing in that command and only reload the list. Making the show count as spontaneous, or skipping the command altogether, would also skip the reload, and the list should still be refreshed on reopen. I'll put a comment in showEvent saying the fields are kept on purpose. Anywhere else that relies on a fresh form after show still needs a look. My guess is that the explicit "new" path clears the form on its own.

The test adds a row, types "Fargo" and "7,25", closes through XPHoverLabel3, then shows the dialog again and waits for it to be exposed. It then checks that both fields still hold their text and that the mode still reads "Neu hinzufügen". Saving through XPHoverLabel1 must store a second entry titled "Fargo". That confirms the reload did not switch the form into editing the existing row.